A GG peer can keep sending requests and never read the answers. The server then buffers those answers for that connection with no limit, and its memory grows for as long as the peer keeps asking. The server should cut off such a connection once too much output for it is waiting unsent, and all other connections should keep working normally.

At present TGgSession::SendPacket only checks that the client is still wsConnected and then queues the header and payload. Nothing watches how much is already queued. A peer that stops reading fills the kernel buffers first, and after that every answer stays in the socket's send queue indefinitely. My plan is for SendPacket to call Abort on the client when its queued unsent bytes plus this packet's size (8-byte header plus payload) would go over kMaxUnsent, and then return, dropping the packet. That keeps the check in one place. The alternative is to limit how many requests are read, but that would mean touching every handler.

The socket does not yet report how many bytes are queued. It only exposes whether the queue is empty and a chunk count, and that count is not precise. So TCustomWSocket needs a byte counter that QueueBytes increases, that TryToSend decreases by what the platform takes, and that ClearSendQueue resets. Abort from inside an OnSendData handler can free the chunk TryToSend is holding, so TryToSend must check that the queue's front is still that chunk before it calls Remove. A test should set up the conditions for a contact list large enough that each type-22 answer is around 1 MiB. The peer then sends many requests without reading. The test should confirm that this peer's connection is dropped, that the remaining client has uin 2, and that this client still gets its 0x06 answer.